The camera simulator accepts every defect-correction command in group 36 but does nothing with any of them. It also accepts the ATW preset commands (21 30 00 01 and 21 30 01) without recording them. As a result, a test cannot tell whether the host sent the right command, and a CCD Defect page shows the same thing whatever the operator does.

The simulator should act like the camera. It should track the defect cursor and the correction switches. Save should store the cursor as the Odd position, and cancel should move the cursor back to the stored position. It should reject sub-commands that do not exist. It should count the ATW presets. It should also be possible to start it with a chosen defect record.

Today `Write` handles group 0x36 with a bare `return true`, and the comment next to it says the record stays as it is. Every sub-byte is therefore confirmed, including ones the camera does not have. Group 0x30 returns true for sub 0x00 or 0x01 and leaves nothing behind. The existing test case for these writes pairs 21 30 00 01 and 21 36 05 with lambdas that always return true, so they prove only that an ACK arrives. `defect_record` already exists as six words, and 31 36 0C reads it back, but nothing can change it except the test fixture's `Change`.

I want a small state struct for the group-36 functions. It holds cursor shown, cursor X and Y, lens, correction, KF fix and KF rev, plus save and cancel counters. I will give it a defaulted `operator==` so a test can compare the whole thing at once. The dispatch goes in its own function so that `Write` stays a flat switch.

Sub 0x01 is the one that needs care. When c[3] is 0x02 it carries X and Y as words at offsets 4 and 6. When c[3] is 0x00 or 0x01 it switches the cursor on or off. Any other value is refused. Save writes the cursor into record words 0 and 1, which are the Odd X and Y, and leaves the Odd Peek and the Even set alone. Cancel copies those two words back into the cursor. Sub 0x04 and anything not listed fall to `default` and return false.

I considered letting save overwrite the whole record or keep a separate "saved" copy. Neither matches what 31 36 0C reports, so it makes more sense for save and cancel to share the one record. I do not decode the lens or correction values beyond storing c[3]. Whether `Write` checks the payload length before reading c[3] through c[7] still needs a look. For the ATW presets I will add two counters next to the other "leaves no setting behind" counters, and return false for any other sub.

The CCD Defect page also needs realistic starting data. So I will add six named fields, `defect.x-odd` through `defect.peek-even`, each with a maximum of 65535, so that `--set` can fill the record. The options test should show that both `--set=name=value` and the split form reach the record. It should also show that 0x10000 is refused.

In the command-set test, the ATW cases should check their counters. I will also add AGC and mirror writes for menu 2, which are probably handled already. A new test should preload the record and confirm that each accepted defect write is answered A0 36 followed by the echoed sub-byte. It should compare the resulting struct field by field. It should then check two things: cancel brings cursor Y back to 0x0020, and after a new position is saved, 31 36 0C returns that position as Odd X and Y with the other four words unchanged. Finally, 21 36 04 and cursor mode 03 must both be answered E0.